When the camera moves or turns after the maze is marked, the maze outline is moved along with it. The report says nothing when that happens. A reviewer has no hint that the outlined arms could have slipped off the maze. The report should flag scored videos whose camera drifted noticeably. It should also tell the reviewer to check the plot and to mark the maze again if the outline no longer sits on it.

The report builds its flags in makeFlags. Each flag is a short id, a legend label, a description, advice, and a filter that takes the summary rows, a row index and the ReportThresholds. The existing filters read summary cells, such as maze_given for the hand-given maze or placed_percent for the animal being lost. Nothing reads the camera motion columns, camera_dx, camera_dy and camera_turn. So a maze that was carried along with a moving camera goes unreported. That is why I am adding a camera-moved flag next to maze-given, since both ask the reviewer to look at the outline on the plot.

The filter should fire on the distance the maze was moved, the hypot of dx and dy, compared with ReportThresholds::cameraShift. It should also fire on the absolute turn against cameraTurn, so that movement in either direction counts. Each comparison uses >=, which matches the "or more" in the description. The description builds its numbers from the thresholds with fixed() so they stay in sync. I require all three numbers to be present, and the status to be a scored kind. Rows that failed or have empty cells must not be flagged. The thresholds need new fields, defaulting to 2 px and 0.5 degrees. Tests should check the boundary at exactly the threshold, a negative turn, missing cells, and an unscored status.